When a user presses Échap while a large list is being read, the list they had open should stay exactly as it was. Today a read empties the grid before it fills it, so a read that is stopped or hits a disk error leaves a half-loaded or empty list. The document's path, format and file stamp may also no longer match what is on screen. Stopping a read should leave the grid, the path and the dialect untouched, with no error message, and reading the same file again afterwards should work normally. This applies to every kind of input the program reads: lists, tab-separated text and CSV.

At present FillGrid calls ClearGrid on m_grid and then runs the reader straight into it. If the reader finds the file is not UTF-8, it clears the grid again and reads a second time as Windows-1252. ReadList sets m_stamp and m_stampAsked before any of this. After the fill it always sets the encoding and format, calls AfterRead and drops the history, whether or not the read finished. So once the first row is read, the old list is gone. A stop or a disk error can only leave the user with whatever rows arrived before it.

My plan is to read into a separate CGridListCtrl while the shown grid stays as it is, and to swap the result in with TakeTable only if the read is kept. FillGrid will return three outcomes instead of a bool. A whole read and a partial read both replace the list: a partial read happens when the CSV reader gives up on a file it cannot parse, and its rows still become the list. An abandoned read comes from Échap or a reported disk error, and the list stays as it was. The progress object needs to know when a read can be stopped and to answer StopAsked. A scoped guard around the fill (StoppableScope) switches that on and off so it cannot be left on by mistake. If a stop is asked, the Windows-1252 retry is skipped. ReadList will take the file stamp before the read, so a change made during the read is still noticed, but it only assigns the stamp when the read is not abandoned. On an abandoned read it returns early, before the encoding, format, AfterRead or ForgetHistory are touched.

Some edge cases need care. A stop during the Windows-1252 retry must still count as abandoned. A disk error must still show its message but no longer replace the list. I also have to check that the import paths, and anything else that calls FillGrid, handle the new return type and don't set the path or dialect when a read is abandoned.

The test should open several files large enough that the progress reaches the stop point, each with a kept grid and path already in place: big list files, an old Windows-1252 list, a CSV, and tab- and comma-separated text. With RecordingProgress set to stop at 40, each read should fail and leave the grid, the path and a null Dialect, with no error icon. Reading again with stopAt beyond 100 should succeed and load thousands of rows, which shows the stop flag is reset.